The glyph drawing code keeps its scratch glyph buffer in a bare thread_local, separate from the rest of the thread's graphics state. When a worker thread exits, that buffer should be torn down in a known order together with the thread's other per-thread graphics and font state, not whenever the C++ runtime chooses.

GlyphRuns::draw reuses a thread_local std::vector<cairo_glyph_t> called placed, so the buffer's storage survives from one call to the next. Its destructor runs at thread exit in an order the runtime picks. The other graphics caches are moving to the shared PerThread helper: the glyph compositor, path memo, layout cache, font maps, measure context and current-context stack. The font maps' destructor now calls malloc_trim to return the thread's arena, which only helps if the other per-thread buffers are already freed. A lone thread_local here would slip past whatever ordering PerThread enforces, so I fetch the buffer with PerThread<...>::get() and keep it as a reference.

PerThread probably tells its objects apart by type. A plain vector<cairo_glyph_t> could then share storage with any other user of the same type, so I wrap it in a local struct Placed that derives from the vector, as the other call sites do. The loop body and the FontLock stay as they are. A test should check three things: two threads drawing at once get separate buffers, repeated draws on one thread reuse the same object, and a worker that draws text and then exits shuts down cleanly.